When the provider list file has a blank line inside a provider's row, or a row that does not start at the beginning of a line, the reader quietly shifts fields. Every provider after that point gets wrong values. Such damage should be reported and not taken over as garbage.

Today readRow takes the next field as the provider name and then pulls ValuesPerRow-1 more fields. It does not care where they sit in the text. FieldReader turns a blank line into one empty field, so a blank line between rows becomes a provider with an empty name. A blank line inside a row pushes every later value along by one. A row whose name starts mid-line, left over from an earlier row with a stray comma, is read the same way. To fix this, the reader needs to record two things about each field: whether it starts a line, and whether it is the empty field of a blank line. I would rather have it report that than have readRow guess from text and line numbers, because it already knows the position.

In readRow I skip blank lines before a name. That way blank lines between rows stay harmless. A name that does not start a line, or a blank line met inside a row, gets the new RowOutOfPlace message. It then returns nullopt, which probably ends the read, and the message says every provider after it is dropped. A comma at the end of a line should not count as a blank line, so blankLine is only set when startsLine is true. The startsLine check has to step back over blanks before m_pos. Tests should cover blank lines between rows and at the end (accepted), a blank line mid-row, a row starting after a stray comma, and a name indented with spaces (accepted).